In the restore job test for a file size limit, a summary that is not a JSON object only surfaces as a missing alerts array, which is misleading. The test should fail directly and clearly on a wrong summary type, so failures point at the real cause.

The test `a_file_size_limit_fails_the_job_with_its_reason` reads the alerts array out of `summary` with a ternary. It calls `object_get_array` on "alerts" only when `summary.type()` is `obj_type`, and falls back to nullptr otherwise. The next check, `ASSERT_NE(alerts, nullptr)`, then treats two different failures as one: a summary that is not an object, and an object with no "alerts" array. The message gives no hint which happened, so someone debugging goes looking for missing alerts when the real problem is the shape of the summary.

I'll assert the type first with `ASSERT_EQ(summary.type(), json_spirit::obj_type)`. On failure it reports the actual type and stops before `get_obj()` is reached, so the guard is still there. After that, the lookup can be a plain call, and the existing nullptr assertion only covers a missing array. The checks that follow, including the `job activity` branch and the size check, need no changes.